A sweep up or down renders only as a whole picture. Asking for it in tiles fails with "a sweep up or down is rendered whole, not in tiles", so tall vertical panoramas cannot be streamed out at all. The finished panorama also does not say where its pixels look or which part of it is fully covered. Callers have to guess how to map a pixel back to a direction and where to crop away the ragged edges. Vertical sweeps should render in tiles like any other sweep, and the finished result should carry its projection and a fully covered crop rectangle.

Right now `render` composes the panorama across the lying cylinder and only afterwards turns the finished picture and its mask upright with `cv::rotate`, counterclockwise, when `placements.lying` is set. That step needs the whole image in memory, which is why `render_tiled` refuses lying placements with `StsNotImplemented`. The orientation lives in a bare boolean that exists only to drive that final rotation and the refusal to render in tiles, and nothing describes the geometry to the caller. `live_placements` is also handed only `options.surface`, although placement now needs more of the options, such as levelling.

My fix is to stop treating orientation as a post-processing step. Placements will carry a full projection: the surface, whether the picture is turned, and the per-keyframe cameras. `render` copies it into the result and sets its scale from `placements.focal`, and `compose_panorama` fills in the rest while composing straight into the upright frame. `render_tiled` passes the same projection to `compose_tiled`, so each tile comes out upright and the refusal can go. I could have rotated each tile after composing it, but the tile grid would then have to be laid out in the turned frame and the seams between tiles would shift, so it is cleaner to keep the quarter turn inside the projection. After composing, `render` takes the crop as the largest rectangle the mask fully covers.

The edge cases are plane-transform placements, where the surface stays kAuto and no ray belongs to a pixel, and panoramas that reach a whole turn or the full sphere, where the left and right edges meet. Tests should check three things. A vertical sweep rendered in tiles should match the whole render pixel for pixel. `pixel_of` and `ray_of` should invert each other, including with `turned` set. The crop should lie wholly inside the mask.